Whether an installed service jar counts as current is decided by reading the access of its folder and of the jar itself. Other installer checks now share one judgement of whether a folder is administrators-only. The jar check should use that same judgement, so all checks agree.

Today isJarVersionCurrent loops over the service folder and the jar path and calls Files::onlyAdministratorsCanChange on each. If that call fails, it returns false without logging. If either place can be changed by others, it logs which one and returns false. The rest of the installer is moving to one notion of a protected folder. checkInstalledProgram now takes folderProtected. PortRelayManager::install records the install folder after protecting it, so later runs know it is protected without reading its access back. If the jar check keeps its own per-file rule, the same folder could be trusted in one place and not in another.

So I replace the loop with one call to isProtectedFolder(platform, *folder) and log a single message that names the folder. The per-place message goes away. The old silent return on a failed check probably ends up in this logged refusal, depending on how isProtectedFolder reports errors; that still needs a look. The jar itself is no longer checked separately, which relies on the folder judgement covering what sits inside it. Tests should pin two things. An unprotected folder returns false with the log line. A protected or recorded folder goes on to open the jar and read its manifest.